When the program's settings cannot be written, closing the smart settings warning with its "do not show again" box still clear makes a box appear saying a setting could not be saved. The user changed nothing, so nothing should be reported. Only a real change should raise that complaint.

Today ShowWarningOnce shows the warning modally and then always writes DoNotShowWarning under kSmartSection through MGlobals::SaveSetting, passing Vb::CStr(warning.DoNotShow()). If reporting of unsaved settings is on and the settings store is read-only, that write fails and the user gets a "could not be saved" box. This happens even though the window opens with its box clear and the user left it that way. The cause is that the save does not care whether the user made any change at all.

I'll switch to ShownSettings::Save, which takes the value the window showed on opening as well as the value it closed with. I pass Vb::CStr(false) as the shown value, because the box always starts clear. This keeps the knowledge about what the user saw at the one call site, which is better than suppressing errors globally. I still need to check how ShownSettings::Save treats a failed write when the value did change. A test should make the hive read-only, turn reporting on, accept the warning with its box clear, and expect no "could not be saved" text, with the validation box still being the last thing asked.